Today `--tty1` and `--tty2` accept any path that exists. A regular file, a folder or something like /dev/null passes, and the board then writes serial traffic into it or fails later in a way that is hard to understand. These options should accept only what a serial port can really be attached to: a terminal (a serial device or a PTY) or a FIFO. Anything else should be refused up front, with a message that says what the path actually is. A bad serial option should also leave the board's root directory untouched.

Today `SerialPort::open(root, outside, error)` does two jobs. It obtains the port: either it creates a PTY with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` and puts the slave in raw mode, or it takes the outside path. It then replaces `<root>/dev/ttySACn` with a symlink to the slave path. The only check on an outside path is `fs::exists`. A regular file is accepted, and the serial traffic would then overwrite it. A folder is accepted too, and so is a character device that is not a terminal. In each case the user gets no hint that the option was wrong.

I want the check to ask what the path is, not just whether it exists. I'll put it in a free function, `check_outside(number, path)`, and declare it in the header. The option parser or the tests can then call it on its own, without building a port. It returns "" when the path is acceptable and otherwise the reason, prefixed with the option as the user typed it (`--ttyN path`), which keeps the old "no such device" wording. I use `::stat` rather than `lstat`, so a symlink to a real serial device still passes. A FIFO is accepted on its mode alone. I deliberately do not open it: opening a FIFO blocks until the other end shows up, which is the wrong moment to wait.

A character device is not enough by itself to be a terminal, so I open it and ask `isatty`. The open uses `O_NOCTTY`, so the device never becomes our controlling terminal. It also uses `O_NONBLOCK`, so a real serial line without carrier cannot hang startup, and `O_CLOEXEC`, and I close it right away. If the open fails, for example on permissions, the message carries `strerror(errno)`. I do not report that case as "no such device". When the path is refused, the message names what was found: a folder, a regular file, a device that is no terminal, or neither a terminal nor a FIFO. It then says what a serial port can be attached to.

Next I split `open` from `link`. `open(outside, error)` now only obtains the port and changes nothing in the root. `link(root, error)` makes the `dev/ttySACn` symlink, replacing what was there. That way the caller can open both ports first, and a bad `--tty2` is refused before anything in the board root is touched. The alternative is to keep the single call and undo the link on a later failure, but that is messier, and the root can already hold a link from a previous run that we would have removed. Inside `open`, the outside branch now returns early. That flattens the PTY branch, whose behaviour stays the same. The symlink target is still `fs::absolute(outside)` for an outside port.

The callers that used the old signature need updating to call `open` and then `link`, probably in the board setup after all other checks. I still need to look at where the two ports are opened and make sure the order keeps failures ahead of any change to the root. The header comment should describe the new contract. I also need `<sys/stat.h>`.

Tests should pin down each outcome. A missing path gives "no such device". A regular file and a folder are refused with their descriptions, and /dev/null is refused as a device that is no terminal. A FIFO made with `mkfifo` is accepted without blocking, and a PTY slave is accepted. Every message starts with the `--ttyN path` prefix. One more test should call `open` with a bad outside path and confirm that the root's `dev` directory gets no new entry.